The command line lets `--set` and `--vary` reach fields that are not part of a design: the preview and final-run state, and the dialog's saved position. A design drawn with those changed is no longer the one its description names. Both options should refuse them with a clear message saying what the field really is, while real settings keep working as before.

Today `setFieldActions` looks up the field, then goes straight to `fl::controlOf(field->offset)`. So a run-state field such as `previewValid` or `finalRun` is blocked only if it has no control, and then with the wrong advice to use a parameter file. `parseVariation` refuses only `FieldRange::Unchecked` fields, with a bare "is not a setting of the design". What counts as a setting is decided separately in two places, and neither covers the run state.

I'll add one predicate, `notASetting`, that returns a sentence starting with the field's name, or an empty string for a real setting. It matches `previewValid` and `finalRun` by offset, each with its own explanation. It counts Unchecked fields and `dialogBoundsSaved` as the dialog's saved place on screen. `setFieldActions` calls it before the control lookup, and `parseVariation` reuses it, adding "; vary another field". The header comment should list this new refusal. Tests should check that `--set previewValid=…`, `finalRun`, `dialogBoundsSaved` and a dialog-bounds field each fail with the sentence `notASetting` gives them, the last two with the same one. A `--vary` on them should fail the same way, and ordinary fields should still set normally.